The app has no wording for two situations it should handle. When settings cannot be written, the user is not told why. When a split or save would replace a file that already exists, nothing asks before overwriting. Both need texts in every supported language. The failure message and the overwrite question must end in a colon, because the reason or the list of file names follows them. The question needs two answer buttons, worded differently from each other and translated into each language rather than left in English.

The UI texts are a struct of string_view fields, one set per language. The test file lists every field by name in all_fields and checks with a static_assert that sizeof(UiTexts) equals ui_text_key_count string_views. The app side has its own text_fields array of member pointers sized by the same count. Adding four fields (settings_save_failed, overwrite_question, replace_button, cancel_button) therefore means raising ui_text_key_count and extending both arrays together. Each language table also needs the four strings, or the existing per-key checks probably fail.

The call sites are already taking shape. AppState gains a confirm dialog that falls back to the native one, and a settings_error that settings_window_body can fill. That error is cleared when the window is closed, so a reopened window does not show an old failure. The split test now expects one confirmation whose details are the existing file name. That suits a question ending in a colon, followed by the names. The save failure works the same way, with its reason after the colon.

I want a test that pins down the shape rather than only the presence of these texts. For every language, the two messages end with ":" and the two buttons differ. For every language other than English, none of the four fields equals the English one, which catches an untranslated copy. The literal German message and the German "Ersetzen" anchor one concrete translation. Leading emoji on the message should follow the English column, which the existing leading-signs test probably covers once the key is listed.